Sometimes at start-up, or when a window opens, the desktop holds one of our windows active while Qt treats none as active. This happens, for example, right after the splash screen closes or as the main window appears. Keys and screen-reader focus then go nowhere until the user clicks the window. Today this gets fixed only when a popup menu closes. Whenever a window is shown, Qt's idea of the active window should catch up with the desktop's. A window Qt has just activated must not be pulled back.

Right now `Align` runs only when a popup hides, queued so the popup is off Qt's list first. It asks which of our windows the desktop holds active. It then activates that window unless it is missing, already Qt's `activeWindow`, a popup or tooltip, or a window waiting on a modal. That misses the case where a plain window is shown: the splash hides, something else appears, and Qt is left with no active window even though the desktop holds one.

So I want the event filter to queue `Align` on any `Show` of a window as well as on a popup's `Hide`. I will rename the class to match, since it no longer watches only popups. Triggering on every show is risky with the current guard, though. When Qt has just activated a freshly shown window, the desktop's report probably still names the previous window for a moment. The guard only compares the two, so `Align` would see a mismatch and push activation back to the old window. I will narrow the condition: align only when Qt holds no active window, or holds one that is not visible. A hidden window that Qt still calls active counts as none. In every other case I trust Qt and let the desktop's notice catch up. With that guard in place, the old `held == activeWindow` check is no longer needed. The popup-open, popup/tooltip and modal checks stay as they are.

A test should reproduce focus lost at start-up, both when the splash hides and shortly after the main window shows. It should then check that keyboard focus comes back to the window the desktop holds. It should also check that opening a new window does not send activation back to the previous one.